In the device window, typing an invalid character into a COB-ID cell, such as a trailing "g" or ";", must not leave that character showing in the grid. The cell should keep showing what the table actually holds, so the display never disagrees with the stored value.

The EachTabIsEditedThroughItsEditors test types row 1 of each tab through its editors. It uses gridText on MSFlexGrid and RxCOBIDText on RxPDOMSFlexGrid, and it only feeds those COB-ID editors clean hex like "181" and "201". The comment says the typing rules are the logic's cases. If the logic refuses a non-hex COB-ID character, the window probably keeps whatever the editor received in the cell. Then the grid shows "181g" while the model holds "181". I want the cell redrawn from the table after each keystroke, not trusted to echo the editor's text. I prefer that to filtering input in the widget, because the logic stays the one owner of the typing rules.

The view code that writes the edited text into the cell still needs checking on both tabs, and so may the TxPDO and SDO paths. For the test, I append a refused character to each COB-ID entry, "181g" and "201;". The expected cell text stays the same as for the clean input, which pins that the refused character never appears. I also extend the comment to say so.